Screen tests that drive a game screen on the headless display each carry their own copy of the same code: running the screen under a click/key script and capturing its return code, then freeing graphics, resetting the title bar and closing the display. The signup tests are one example. This should live once in the shared savegame test helpers so other screen tests can reuse it.

Today SignupRun::Run calls HeadlessRunGame with a captureless lambda that writes InitScreen(32) into a function-local static `result`. That result is seeded with 99 so a screen that never ran is noticeable. The lambda cannot capture, because HeadlessRunGame takes a plain function pointer plus a void* context, so the static stands in for state. The teardown repeats FreeAllElmorGfx, ResetTitleBar and HeadlessCloseDisplay. A second screen test would have to copy both pieces. To share them I want a helper in the savegame_test namespace that takes the screen function, its code and the script. Instead of a static, I'll pass a small struct through the void* context that holds the function pointer, the code and the result, with the result preset to 99. That keeps the lambda captureless, avoids shared mutable state between calls, and still fails the EXPECT_EQ if HeadlessRunGame returns nonzero.

The header needs the headless platform header plus the pictures and text GUI headers, for the free/reset calls. SignupRun's Run becomes a one-liner that passes InitScreen and 32, and its TearDown calls the shared close. The behaviour should be unchanged, so the existing signup tests are the check. They should still get the screen's result, or 99 when the screen never ran, and they should leave no graphics or title bar state behind between tests. Other screen tests can probably switch over too, but that still needs a look.